The copy page still feeds its include-folder list to the space forecast and to the destination-folder scan as a plain vector of strings. The other pages are moving to the shared text-list form, and the folder scan will no longer accept a bare string vector. The copy page should follow suit, with unchanged forecast messages, counters and destination folders.

Today `CopyPage` calls `include.Items()` in three places. `Refresh` and the `plan.validate` lambda in `Run` pass it to `forecast.Update`. After the engine runs, `Run` uses it to build an `ExamineSubFolders`, whose folders become `destinations`. `ExamineSubFolders` is changing so that its list constructor takes a `const TextList&` instead of a `std::vector<std::string>`, so the last call would no longer compile. The two forecast calls should move to `include.Texts()` to match. `forecast.Update` probably already accepts, or will be changed to accept, a `TextList`, and that signature still needs a look.

For the folder scan I could write `include.Texts()`, but `ExamineSubFolders` also has a constructor that takes a `ListBox`. Passing `include` directly is simpler, and it is what `DeletePage::MainFolders` is switching to. The edge cases sit in `ReadSortedUnique`: blank items are dropped, entries stay untrimmed, and duplicates collapse by exact bytes in byte order. A test should give an include list with blanks and duplicates and check that `destinations` and the forecast message match what they were before.